The border check that flags bad vertices across overlapping frames is too strict with real borders. When two scans overlap but sit slightly apart, because of registration error or noise at grazing views, the border of one scan over the other's surface can be flagged as flying pixels even though it simply continues its own surface. This wrongly removes good data. Such borders should be kept, while a point that hangs off its frame behind a depth jump is still caught. A test should show both outcomes on a simple two-plane setup.

Right now check_bad_vert scores each border vertex against the other frames through the fused normal field. others_distance strips the vertex's own contribution from a cell and returns the remaining distance, or false when too little else reaches the cell. Support then falls off to zero at kSupportBand cells from the others' surface, a band of 2.5 cells. A real border that sits a millimetre or more off the other frames falls outside that band and gets flagged. Nothing in the score asks whether the vertex connects to its own frame, and that is the real difference between a noisy border and a flying pixel hanging behind a depth jump.

My plan is to give vertices that continue their frame's surface a wider band, kConnectedBand. A vertex counts as connected when one of its eight grid neighbours lies within kConnectedReach cells of it. Other vertices keep 2.5 as their band. Simply widening kSupportBand for every vertex would let real outliers through, so I am not doing that. I also have to split the evidence cases in others_distance. An empty cell should not count the same as a cell where the others contribute too little. So the function will return None, TooLittle or Some. Where the others leave too little, a connected vertex falls back to its own surface for support and any other vertex gets none.

The test uses two 40×40 planes. The upper one is shifted 20 along x and 1 up, and the grid spacing is 1. I rebuild the upper frame into a grid that is one column wider, so that column 0 is free. In that column I place a lone point one unit left of the border and three units behind it. With a threshold of 0.5 that point must be flagged. The upper plane's left border column, now grid column 1, lies over the lower plane's interior, and in rows 2 to 37 none of it may be flagged. Stdout is captured because the check prints. The scan test that reports false rates could also count border points lying more than 1 mm off the reference.